Sound effects are read with no bound on file size, and a WAV whose data chunk claims more bytes than the file holds is padded out with silence up to that claim. A damaged header can therefore make the game allocate a large buffer of silence, and a huge or odd file is read whole. Effects should be short: a clip should keep only the sample data actually present, cut to whole sample frames. Files over a sensible size, and clips longer than 10 seconds, should be refused, as should a clip with no usable rate.

Right now readWavFile streams the whole file into a vector with an ifstream and no size limit. Then parseWav checks the data chunk only against kMaxWavDataBytes. If the file ends early, it fills out.data to the full chunkSize with 0x80 or 0, depending on bitsPerSample. So a header that lies can still cost up to kMaxWavDataBytes of memory. The limit is in bytes and says nothing about how long the sound plays. I want the read to be bounded through the shared readWholeFile helper with kMaxWavFileBytes. I also want readWavFile to reset out first, so a failed read leaves nothing stale behind.

In parseWav I take the smaller of chunkSize and the bytes left after body. I refuse outright when body is at or past the end. For PCM (formatTag 1) I drop the trailing partial block, and I get bytes per second from blockAlign times samplesPerSecond, because the header's own bytesPerSecond field may not match. Other formats carry their rate only in bytesPerSecond, so there I trust that field. The length is then judged as time: length times 1000 must not exceed bytesPerSecond times kMaxEffectMs. I do the arithmetic in uint64_t so a large claimed size cannot wrap. Three things fail: a zero rate, which also covers PCM with blockAlign 0; a zero length after trimming, such as one byte of 16-bit data; and anything over the limit. The data is copied as it is, with no padding.

Tests should cover these cases. A claim past the end, including 64 MiB, keeps only the bytes present. A 16-bit clip with 5 bytes present keeps 4. Exactly 10 s of 16-bit mono at 22050 Hz passes, and one more frame fails. A sample rate of 0 fails. The old padding and byte-limit checks go away.